Cutting a folder whose name contains a line break can come back at paste time as a different path, so pasting may move an item nobody selected, such as a folder whose real path matches the text after the break. A cut holding such a name should hand nothing over, paste should move nothing, and the log should say why.

The cut appears to hand its selection to the paste as text, probably one path per line. A name like "x\n" followed by another folder's full path then reads back as two entries, and the second one is a real folder the user never chose. Escaping the break in the handover format would keep the name, but every reader of that format would have to agree on the escaping. Refusing the whole cut is simpler and keeps the reader unchanged. I refuse all of it rather than drop only the bad item, so a partial selection never looks like a full one. The refusal is logged as "ERROR cutting: “path” holds a line break; nothing was handed over". Since the log sink escapes control characters, the break appears there as a literal backslash-n.

The end-to-end test makes a victim folder holding precious.txt, makes the crafted folder under src with a bait file of the same name, and makes an empty dest. It then runs cutItems: on the crafted folder and pasteItems: on dest. It checks for the exact log line. It waits briefly, long enough that a paste would already be done, and then pins the outcome: the victim's file still reads "mine", dest is empty, and the log never says "Moved".